After output goes to a file, choosing a real port whose name matches that file (for example "ttyS0", "lp0" or "USB") still treats the name as the earlier output file, so nothing reaches the device. Choosing a port should always open that port.

CPorts keeps m_strFileTarget, the name the file prompt gave the last file target. Open() probably checks it so that the name a file target leaves in m_strPort reopens as a plain file, not as a device. Every caller just assigns m_strPort directly: OnPrintToFile, CTavroToolDlg::OnOK, CopySettings, RunLogoTool and CLogoLink::OpenPort. None of them clears m_strFileTarget, so a later port choice that happens to match the old file name still opens as that file.

I'd rather not have Open() guess whether a name is new. Instead I'll add a setter on CPorts that sets m_strPort and clears m_strFileTarget. Then I'll route every assignment through it, including CopySettings and OnPrintToFile, which restores m_strPort from m_PortsCopy. The header comments need updating too. A test should write to file targets named ttyS0, lp0 and USB, then choose each name as the port. Each must open with the right OpenKind and send its bytes to the device, leaving the file holding only the first write. Choosing "FILE" should prompt again and overwrite the file. The log should show no "Invalid Handle".